A Save can write an index that no longer reads back as the records it placed. If the first block of data file 2 to 7 is made empty, or is a zp1 block that unpacks to 0 bytes, reopening counts it and the rest of its file into the file before. In a big-endian package, a new unpacked size for block 1 can make the index read as little-endian. A full rewrite also cuts unpacked sizes above 32 bits. Such edits should be refused before anything is written, with a message naming the block, and the game files should be left as they were.

Today the Rewriter trusts its own records. ImageMatchesIndex checks the raw index bytes against index_ at fixed offsets, using packageBigEndian. It only requires the file to hold at least as many records as index_, so it never decodes the image the way a reader does. After ReadPackageIndex runs again, nothing confirms that the fresh image matches. PutRecord then writes offsets and sizes, and nothing checks how those bytes will be read back. The reader, however, infers two things from the values themselves. A record at offset 0 with a nonzero unpacked size starts a new data file. Block 1's unpacked size, read little-endian, decides the byte order. An edit can break either rule.

I want two guards. The first, CheckEditedBoundaries, runs before beforeWriting and before any file is touched. For each data file whose first block has a pack, it reads the pack and probes its unpacked size. For files after the first, a size of 0 is refused, with a message naming the block number and the data file's name. For block 1 it only checks big-endian packages: if the size, stored big-endian, would no longer read above 0x100000000, the Save is refused with the value in the message. Little-endian block 1 is skipped. The second guard, ImageReadsBack, decodes the finished image with DecodeIndexImage. It compares the result with planned_, a copy of index_.entries that PutRecord now updates. It also compares the data file each block falls into, the byte order, and whether decoding stopped at an eighth data file, the same as the old image did. The first guard catches the known cases early, with a clear message. The second catches anything I have missed before the commit.

ImageMatchesIndex itself should decode the image too. It then compares byte order, entry count and dataFileCount, and records imageWhole_ so the new image can be held to the same rule. When a re-read under the lock still doesn't match, I fail with the read error instead of saving over an index I don't understand.

The full rewrite has a real bug: it stores std::uint32_t(e.unpackedSize) for copied and aliased blocks. A record at offset 0 with an unpacked size of 4 GiB starts its file only because of the high bits. Cutting them to 32 bits would merge files, so I keep the whole field. While changing this path I also drop MappedFile and ReadOld. I open the old file read-only and create the new one. Kept blocks go across with CopyRange, edited packs go in with WriteAt at a tracked position, and Resize sets the final length. The padding between blocks is never written, because a file that only grows reads as zeros there. MeasureDataFiles already guarantees each copied range lies inside its file.

On failure, the two paths clean up differently. In append mode, ImageReadsBack runs after the data files are synced but before CommitIndex. Any file that grew past its length in measured_ (a snapshot of sizes_ taken at the end of MeasureDataFiles) is resized back, so the old index still describes everything. In full mode the check runs before the new index file is made, and abandon() removes the .new files. Fail's trailing text moves to a shared constant, probably so the patch code can reuse it.

Tests should run every refused case in both append and full mode. They should check that exactly one message names the block and file, and that the index and data files are unchanged byte for byte. The packs must be kept, and on reopening the package must still have two data files and its original byte order. The same blocks with sizes the index can hold (block 1 at 0x01000001, block 3 at 5) must save. A separate test should pin down that a full rewrite keeps an unpacked size above 32 bits.